The source tree is grouped badly. The game/board directory holds file-format readers and writers, file-system helpers and jigsaw making, all mixed together. Product and CodePage also live in odd places. We want each header to sit in a directory that matches its role, so that people can find code and the dependencies make sense.

PackJigsaw.cpp reaches into game/board for BmpStream, JpegStream, ByteWriter, FileSource, JigsawBlocks and Thumbnail. Those are byte-level format code. It also pulls AtomicFile and MakeJigsaw from game/board, CodePage from game/install and Product from the top of game. None of these are board logic. So the board directory has become a grab bag, and the install code depends on it for reasons unrelated to the board. I am moving the format code to game/format, the OS-facing helpers (AtomicFile, CodePage, Product) to game/platform, where Folders and Messages already live, and MakeJigsaw to game/making.

In this file only the include paths and their alphabetical order change, and no logic changes. Every other includer has to follow the same moves. That means the installers, tests, fuzzers, tools, benches, the shell and the pieces code. MyBitmap and Random are heading into game/base, and the test helpers into tests/support. The build lists probably need updating too. The check is that the whole tree, tests and fuzz targets included, builds with no stale game/board or game/install/CodePage paths left anywhere.